Screen reader users cannot tell what the controls in the search window are. The search box is announced without the heading that names it. The result lists are announced with no name. When the folded (accent- and case-insensitive) search is on, nothing explains how to type for it. Each control should be announced by what it is, in the current language, so that people who cannot see the screen can search recipes.

Today SearchWindow creates m_searchBox, m_resultList and m_bestFirstList with object names only, and m_heading is a plain label sitting above the box. Nothing ties the label to the box. A screen reader names a line edit after a label only when the line edit is that label's buddy, so I make m_searchBox the buddy of m_heading, which is the same approach the other windows are taking. Lists are different: the shared helper's comment says screen readers do not name a list after its caption by themselves. So both lists get an explicit accessible name from the FoundRecipesName text. I set it in applyTexts rather than in the constructor so that it follows a language switch, the same way the button texts do. Only one of the two lists is visible at a time, and they play the same role, so both get the same name.

The folded hint is visible only when m_folded is set. I therefore set the box's accessible description in layOut, where the visibility is decided: the hint text when folded, an empty string otherwise, so no stale description stays behind when the option is turned off. A test should check the box's buddy link and the names of both lists. It should also check that the description follows the folded state in both directions.